Pairs of segments whose boxes lie farther apart than CutReach are pruned from the band search, on the argument that an end found inside the other segment lies within CutReach of its box. That argument ignores how the squared distances round: a point can be reported inside while actually lying a little farther out. So a pair just past CutReach might still be one that cutting changes, and the line-plane search could miss it. The "far enough apart" distance needs room for that rounding. Callers should get it from one place rather than each combining CutReach with the balance distance.

Today LinePlane offers Balance(), which is sqrt(4 * perUnit_ * radius_): the distance apart at which the reach in the plane equals the box distance. BandRegions takes the larger of its given reach and Balance(), and the tests take std::max(CutReach(), plane.Balance()). So each caller builds its own floor, and in the tests that floor is CutReach(). The header comment rests on this too. It says that an end found inside the other lies within CutReach of its box, so any pair of boxes farther apart than R >= CutReach needs a real computed crossing to be cut.

That step has a gap. Take a point found inside B. It is within L_B of both ends of B only up to the rounding of the squared distances. From there the comment's own side-test bound gives a doubled area of at most kTolerance + 2 k L_B. That places the point within (kTolerance + 2 k L_B) / L_B of B's line, across from B, and within L_B. So it lies at most sqrt(kTolerance) + 2 k from B, not just within CutReach. A pair whose boxes are a hair past CutReach can therefore still be cut through the "inside" route, and the crossing-only argument that follows would not cover it. The fix is to require R >= CutReach + 4 k. The 4 k is comfortable headroom over the 2 k excess on each side. In this class k is perUnit_, judging by Reach() being 4 * perUnit_ * radius_ / apart, which matches the comment's 4 k r / R.

I could just add 4 * perUnit_ at each caller's std::max. But the floor is part of what the plane's bound proves, so it belongs next to Reach(). I'll replace Balance() with Apart(), returning std::max(CutReach() + 4 * perUnit_, std::sqrt(4 * perUnit_ * radius_)). Callers then ask one question, "how far apart must boxes be before the plane takes over", and can't drop the rounding term. Keeping the old name for the new meaning would mislead, because it no longer describes only the balance point. The doc comment on Reach() should then say "at least Apart()" instead of "at least CutReach".

The header prose needs rewriting in step. The definition of k and the side-test bound must come before the inside-point bound, which then justifies the new floor R >= CutReach + 4 k. I'll also reflow the paragraph about offsets and the wrap at angles near 0 and pi. Its wording is fine but the line breaks are ragged, and I'll turn the parenthetical about the angle into a plain clause.

Callers need a look. BandRegions should take std::max(reach, bounds.Lines().Apart()). The line-reach tests should use plane.Apart() directly and no longer need the CutReach using-declaration. Any other use of Balance() in the project must move over too. When the extent is small, the sqrt term can fall below CutReach, and then the new floor decides. For large extents the sqrt term dominates and nothing changes.

As for tests, the existing randomized one should keep passing with the new apart: every pair that cutting changes and whose box gap exceeds Apart() must have places within Reach(apart). The just-inside-the-bound test checks a pair near the edge at a large offset extent. It would be worth adding a case with a small extent, where the floor comes from CutReach() + 4 * perUnit_. It should cover a point that is reported inside only by rounding while its box gap lies between CutReach() and Apart(). That pins down why the extra room is there.